The source and test files do not follow one formatting style. Some devsim tests put a test's opening brace on its own line, break one-statement if and for bodies onto a second line, and end namespaces with a single space before the comment. Newer files attach braces, keep short bodies on one line and use two spaces. This mix makes every formatter run rewrite unrelated code, which buries real edits in review. The whole tree should be brought to the one agreed style, with no change in behaviour, so formatting stays quiet from now on.

Right now this devsim test file, covering in-band replies, escape pairs, reply gaps and recording, is in the older layout. Each TEST has its opening brace on the next line. One-statement bodies such as `if (n <= 0) break;`, the loop that looks for the first 0x07, and the loops that fill and count `sent` are split over two lines. The closing namespace comments have a single space before `//`. Other files already in the tree, such as the hex dump tests and the view code, attach braces but still split some short bodies over two lines. So the style is mixed, and running the formatter over the tree produces a large diff of whitespace only.

The cause is probably just drift. These files were likely written before the style settled, or were never run through the formatter afterwards. Nothing here is a logic problem. What I want is for the formatter to be a no-op on a clean tree, so that later changes show only what they really mean.

I will apply the formatter to the whole tree rather than fix spots by hand. Hand edits would miss cases and drift again. I also will not loosen the style so that both layouts pass. That would keep the inconsistency and give up the reason for having a formatter at all. Since the change is mechanical, it should touch this file together with the other devsim test files (pty, read pacing and stall, generated stream), the benchmark, the hex dump tests and the view code. The same rules apply to each: attached function braces, short if and for bodies joined to their header, and two spaces before trailing comments.

A few spots need a look even though the change is mechanical. The long `Sim` argument lists get rewrapped at the column limit. Here `"--i-value", "0x3"` now sits on the first line and `"--s-lines", "0xC"` moves to the continuation. In the read pacing test, `"--record"` is separated from its value on the next line. That is harmless, because the strings are the same and in the same order. It reads a little worse, but I would rather accept the formatter's output than add exceptions. Where a joined `if` carries a trailing comment, as in the view code, the line still has to fit. In the hex dump case table the comments get realigned. In the benchmark, the `for` over `text` keeps its nested `if` on a separate line, and only the inner body is joined. None of these changes tokens.

Nothing else should need to change. No identifiers, strings, numbers or control flow move. For example, the expectations on `0x07, 0x35, 0x07, 0x4A` and the `commandsSent % 2 ? "S" : "I"` alternation stay exactly the same. I do need to make sure the joined lines keep their original scope. Each former two-line body was a single statement with no braces, so joining it to its header cannot change which statement the if or for controls.

No new test is needed, because no behaviour changes. The checks are that everything still builds, that the devsim, hex dump and benchmark targets run as before, and that a second formatter pass over the tree reports nothing to change. That last check is what proves the style is now consistent. If the project has a format check in its build or CI, it should come out clean as well. I still need to confirm whether such a check exists.